The start-up tests only cover the case where a sensible settings file exists. Two more start-ups need pinning down. One has no "config.cfg" at all, so the window is asked for at 0 x 0. The other has a stored size larger than the screen. In both cases the program should start, show the scene without any message box, and write its settings at exit. A missing file should be left behind as an empty settings file. An oversized window should open within the screen, and the file should then hold the size it actually had.

The Escape helper also needs to cope with a start-up that fails. Right now that case can leave it running against a program that is gone.

Today `EscapeWhenRunning` allocates a bare `QTimer` with `new`. The timer polls until `program->window`, the device objects and the effect exist, sends an Escape key, then stops and calls `deleteLater`. If the start-up never gets that far, the timer keeps polling. It dereferences `program` after the test may have torn it down, and the `QTimer` is never freed. I want the timer owned by the fixture through a `unique_ptr` member, so it dies with the test. The callback should stop itself when `program` is null, which is what a failed start leaves behind. `deleteLater` is then no longer needed, because ownership covers it.

The first new case is a missing settings file. The program then has a window width of 0, as the config tests assert. Probably the window system or the program's defaults give it a usable size anyway, but the full start-up path has never been exercised here. I want a test that writes only a scene file and runs `wWinMain` to exit code 0. It should check that all three objects from `ThreeKindsFile` were loaded and that no dialog of kind `MessageBox` was shown. It should also check that the settings file now exists and is empty, which matches what `MissingFileIsCreatedEmpty` pins down at the rewrite level.

The second case is an oversized stored window, 20000 by 20000. `InitWindow` copies the stored width and height straight into the window description. A real window system would shrink such a window, but here the size passes through. That can exceed the device's largest render target and fail the start-up. The fix belongs in `InitWindow`: clamp the width and height to `win::AvailableScreenSize()`, doing only what the window system would do anyway. The clamp applies only when the screen reports positive dimensions, so a headless or unknown screen keeps the old behaviour. I prefer this to rejecting large values when the settings are parsed. Parsing should stay faithful to the file, and clamping there would hide the value from the rewrite logic.

The test should include `platform/win/Screen.h` and read the screen size itself. It should assert the width is positive, then that `windowWidth` and `windowHeight` do not exceed the screen. Finally it should check that the rewritten file holds exactly the width and height the program ended with, followed by the untouched `idioma : 2` line.

Edge cases: only an oversized width or height is clamped, so a small 0 x 0 request from the missing-file case passes through unchanged. The position is not adjusted, so a window can still sit partly off screen. That is outside this task. I should also check that `AvailableScreenSize` exists and returns a `win::Size` with int `width` and `height`, since both `Program.cpp` and the test rely on it.